When a system is taller than the printable page, pagination currently fits it on one page and hides every staff that does not fit. Users lose staves from the score. The system should instead continue over the following pages, with every staff shown, each on the page where it fits.

The staff ruler keeps per-staff spacing such as the offsets above and below each staff and the lyric lines. It has no idea that a system might run past the bottom of a page. The pagination side is going to record, for each staff, whether the system continues from that staff on the next page. That is a per-staff newPage value with a setter and IsNewPage. Drawing, hit-testing and page-at-point code then need the staves grouped by page. Each of those callers could scan the flags itself, but it is better to give them one helper, RunsOnOnePage(first, last). It walks the index range and closes the current run just before each staff that starts a new page, so every run stays on one page. A system with no breaks comes back as a single run.

There are a few edge cases. When last is less than first, the result is empty. The flag on the first staff is ignored, since that staff already begins its run. The pagination test should check four things. All 24 staves are shown and none is hidden. Each staff lies within its page's printable area. The break comes before the staff that no longer fits. When a group fits on a page of its own, the break comes before that group instead.